The shared test-support source for temporary folders cannot compile on Windows. It pulls in POSIX-only headers and shell calls just to run a program inside a folder. The portable part should build on every platform so the test suite can run on Windows too.

Today this source holds the portable TempFolder helpers alongside run_in_folder. That function builds a shell line of the form cd 'folder' && 'program' </dev/null and hands it to popen. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdio are included. None of that exists on Windows, and the quoting and /dev/null are POSIX shell syntax anyway. So a single function blocks the whole file there.

I could wrap it in #ifdef, or port it to _popen with cmd syntax. But the project already keeps platform code in separate per-platform files, as with sync_to_disk. So I'll move run_in_folder unchanged into a POSIX-only source and note "(POSIX only.)" at its declaration. Then this file keeps only portable code and needs neither header. I still need to check that nothing else here uses cstdio. The build should compile the new file only on POSIX, and any tests calling run_in_folder probably must be gated the same way. That still needs a look. The proof is that the test suite builds and passes on Windows as well as POSIX.